The sources no longer agree with the project's formatting rules. Some short `if` statements and loop bodies are split over two lines where the style keeps them on one. Some calls run past the column limit. Some include lists are out of alphabetical order. A small free function sits on one line where it should be expanded. Running the formatter over the tree therefore produces a large diff of pure noise, and that hides real edits in review. Bring the print-job tests and the related sources and tests into line with the formatter's output, without changing any behaviour.

The formatter and the checked-in code disagree in a few repeating ways. Single-statement `if` bodies and innermost `for` bodies sit on their own lines, as in the byte loop of `KeepsAPostScriptJobByteForByte` and the early returns in `OpenDeviceKey`, `ReadText` and `StoredDorvelFolder`. The rules want these on the same line. Some `EXPECT_EQ ... <<` chains are wrapped even though they fit. The `WriteDeviceKey(QSettings::UserScope, {...})` calls in the Dorvel folder tests are longer than the limit. The rules keep short member functions such as `TearDown` on one line, but not free functions such as `PrintTo`. Two include lists are not sorted. The fix is simply to accept what the formatter produces.

I will not hand-edit only the lines I happen to notice. I will run the formatter over every affected file, so the whole tree ends up in one consistent state and a later check has nothing to report. That touches this print-job test file, the device-settings reader, and several other test files. I will not change the style rules themselves to match the old layout, because the point is to follow the agreed rules.

A few things need care even though this is layout only. The PostScript job literal has an explicit length of 30 and embedded NUL and control bytes, so its text and length must stay exactly as they are. The strings in `FolderNamesReachGhostscriptAndTheCommandUnchanged` contain `%`, quotes and a semicolon, and only the break before their initializer list may move. Re-sorting includes puts `ChooserAnswerer.h` earlier and `FrameWithView.h` later in their lists. That only works if those headers do not depend on something that used to be included before them, so each header probably needs a quick check that it compiles on its own. The large `INSTANTIATE_TEST_SUITE_P` value list is only re-indented and re-wrapped, and every case name and expected value must stay the same.

The check afterwards is that the whole suite builds and passes with the same tests and the same parameter names. A formatter dry run over the changed files should then report no differences.